The parameter array built for a command and a `checkout_param` call should hand a plugin the same definition for the same parameter and time. Today the array code fills values by its own rules, separate from checkout. The two can drift, and a plugin would then see different values depending on which path it read them through.

Right now `ParamStore::checkout` gets the value with `valueAt`, copies `at(index).def`, and writes the value in with `Store`. `Host::paramArray` does something else. It copies `params_.def(i)`, calls `valueAt` itself, and then runs its own switch over slider, fix slider, float slider, popup, checkbox, color and path, leaving every other type untouched. That switch duplicates what `Store` is meant to do, and nothing keeps the two in step. The array has its own copy because checkout also increments `outstanding_`, and the array must not count as a checkout.

I'll add a const `defAt(index, time)` to ParamStore. It returns the definition with the value at that time already stored, and it throws the same way `valueAt` does. `checkout` keeps its index-0 and bounds handling and then calls `defAt` before counting. `paramArray` calls `defAt` for indices 1 to `count()`. Index 0 keeps its input-world setup as it is. A test should check that for every parameter type, the array entry matches what `checkout` gives at the same time.